The platform layer cannot create a fresh, empty, uniquely named folder under the system's temporary folder. Features that write intermediate files, such as the coming web-publishing work, need one that cannot clash with other runs. Failure should raise the usual office error.

Today the platform paths code can name the documents and data folders and trim a buffer at its first NUL. It cannot give a caller a private scratch folder. I want a function that takes a prefix and returns the path of a newly made folder. I'll get the base from std::filesystem::temp_directory_path, using the error_code overload so it does not throw a filesystem exception. Then I add six X characters and let mkdtemp fill them in place through pattern.data(). I prefer mkdtemp to inventing a random name and calling create_directory, because mkdtemp picks the name and makes the folder in one step, so I need no retry loop. mkdtemp is POSIX, so I include <stdlib.h> next to <cstdlib>.

If the base lookup fails or mkdtemp returns null, I throw office::Error with err::kPermissionDenied and a message naming the base folder. The header documents that code as 70. The base path may be empty in that message when the lookup itself failed. The folder is never removed here; callers own the cleanup. A test should check three things. Two calls should give distinct folders that exist and are empty. Each name should start with the prefix inside the temp folder. A temp folder that cannot be used, such as TMPDIR pointing to a missing folder, should probably make the call throw error 70.